The board graphics class exposes its drawing resources through a long row of separate getters: the cell tile, cell mesh, ice tile, selection tile, cursor tile, end animation, and the suggestion and highlight sprites. Its members are loose fields scattered through the class, and the lock tile sits off on its own. Every new picture means another member and another accessor, and tests have to know each getter's name. The wanted result is that the board's pictures are kept and exposed together as one read-only group, so callers and tests reach them in a single, uniform way.

Right now BoardGraphics owns each resource as its own member. There are m_cellTile, m_cellMesh, m_iceTile, m_selectionTile, m_cursorTile, m_endAnimation, m_suggestStart, m_suggestEnd, m_highlight and m_lockTile. Each one except the lock tile has a matching const getter in the header. Load fills them one by one. SetEndAnimation and SetLockTile overwrite single fields. Rebuild and WriteCellMesh test and use m_cellMesh and m_cellTile directly. The getters are only pass-throughs, so the header lists the same set of things twice.

I want one aggregate, a BoardPictures struct in its own header. It will hold cell_tile, cell_mesh, ice_tile, selection_tile, cursor_tile, end_animation, suggest_start, suggest_end, highlight and lock_tile. BoardGraphics keeps one m_pictures and exposes it through a single const accessor, Pictures(). I'll keep CursorPosition and CellHighlight as methods. The cursor position is state rather than a loaded picture, and the cell highlight takes coordinates. I could keep the old getters as forwarding shims, but that keeps the duplication I'm trying to remove. Only tests use most of them, so I'd rather update the callers. Returning a const reference keeps outside code read-only. SetEndAnimation and SetLockTile stay as the only ways to write.

Inside the class the change is a rename of fields. Load writes into m_pictures.*. RestartSuggestionRings checks m_pictures.suggest_start and suggest_end. Rebuild creates m_pictures.cell_mesh on first use and WriteCellMesh reads m_pictures.cell_tile's texture. The logic must not change at all. That includes the null-texture fallback to a scale of 1.0f and the rule that the mesh is only written when it exists. Any drawing code that reads these members also needs the same rename. I still need to grep the board's draw path and any other callers of the removed getters, since they will stop compiling.

For the tests, the draw tests compare render calls against the board's own resources. They check that the grid buffer uses cell_tile's texture and cell_mesh's buffer, that the middle world multiply equals end_animation evaluated at 500, and that the cursor uses cursor_tile's texture. They also check that the selection marker is selection_tile and that the shrinking ice overlay is ice_tile. The resource tests check the same things: that Load fills every picture except cell_mesh and lock_tile, that cell_tile has the half-size UV rect, and that a second board gets a different highlight sprite. They also check that with missing files the cell tile has no texture and the mesh still gets built. These tests should only switch to reaching through Pictures(); their expectations stay the same. If they all pass unchanged in meaning, that shows the regrouping kept behaviour intact.

One edge case is the missing-files path. Default-constructed members in the struct must behave like the old loose members did: an empty Tile with a null texture, and null pointers. I'll keep the member types identical so that holds.